The "Please wait" and progress dialogs the add-in shows during long actions can end up behind the mail client's windows. This happens most with a message window open, where the user keeps typing while the wait dialog is up. The dialogs should stay in front of the window the user is working in without taking the focus from it. When the wait dialog goes away, its window should be left as it was before. The simulated UI used in tests needs to support this too, so the behaviour can be checked without a real desktop.

Today the UI shell port can load, show, hide and unload forms and report whether one is loaded. It has no notion of window handles, so a dialog cannot be tied to the host window in front. The Win32 way to keep a dialog above another window without activating it is to make that window its owner through GWLP_HWNDPARENT. I'll add three operations to the port: GetForegroundWindow, GetActiveWindow, and SetOwner, which returns the previous owner. frmPleaseWait takes the active window at load, keeps the owner it replaces, and puts it back at unload. frmProgress only needs the foreground window at load.

The simulated shell has to model this. Each Loaded entry gets a handle and an owner. Handles come from a counter that starts at 0x50010 and steps by 0x10, so they are distinct and nonzero. GetForegroundWindow returns the active dialog's handle. With no active dialog, it asks a hostWindow callback, which the desktop fills with its active folder or message window, and gives 0 when that callback is empty. The wait dialog is shown without activation, so it will not become the active dialog and will pick up the message window. GetActiveWindow in the sim just forwards to the foreground window. For a form that is not loaded, SetOwner leaves it alone and returns 0.

For tests I'll expose HandleOf, OwnerOf and OwnersGiven. OwnersGiven records every owner given to a form of a given name, in order, including the restoring call. Restoring happens from OnUnload, and the form may already be out of the loaded list by then. The log still records the call in that case, which is what the test reads. The PleaseWait test should check two things: the dialog's owner is the inspector's handle, and the owners given are exactly the inspector and then 0.